Pinyin search ranks its hits by how common each headword is only after the search finishes, by looking up every hit's headword and weighing it against the word and character tables. That per-hit work slows large result sets. The same common-word-first order should come from the frequency weight kept with each reading in the headword index.

Right now `SearchPinyin` returns how many hits read wholly as the query. `SearchInMode` then calls `OrderByFrequency` on the whole group and again on the prefix group. That path fetches each hit's title and calls `HeadwordLogWeight`. Since `PinyinHits` will carry `WholeWeights` and `PrefixWeights` taken from the index, the weighing is already done. What remains is the sort itself. So I'm splitting the sort out of `OrderByFrequency` into a routine that takes weights parallel to the hits (`weights[i]` belongs to `hits[i]`), keeps a stable greatest-first order, and leaves ties in slot and entry order. `OrderByFrequency` then only computes weights and hands them over, so there is a single sort.

The new routine clamps `last` to both vector sizes. It returns early when the range holds fewer than two hits. It also returns early when the weights are already descending, for example when every hit is unlisted at -infinity, which avoids the copying.

Because weights are indexed by absolute position, `OrderByFrequency` sizes its vector to `last`. `SearchPinyin` must push one weight per hit it keeps in both loops, become void, and sort each group itself. The header comment on `SearchPinyin` changes with it.

Tests should pin down:
- ties keeping their order;
- whole hits never mixing with prefix hits;
- a weights vector shorter than the range;
- a range that is already in order.